Walking a large folder tree into the compilation can take minutes, and cancelling the burn during its preparation does nothing until the walk ends. The cancel should take effect promptly, and the task should be reported as cancelled rather than burnt in part. A cancel left over from an earlier operation must not cut short a later add made outside any operation.

AddFolderContents lists a folder once and makes two passes over it, subfolders first and then files, calling AddFileEntry for each file that matches. It never looks at the cancel state, so a cancel arriving during a burn's preparation on the worker has no effect until the whole tree is added. A plain CancelRequested() check won't do. The token stays cancelled after its operation ends, so a caller adding folders later on its own thread would lose its tree. I'll guard the check with OperationClaimed() and put the two together in a public WalkCancelled(). The appcore side needs the same helper.

I check at the top of AddFolderContents, which covers every recursion level, and before each AddFileEntry. On a cancel I return nullopt, so AddFolderToCompilation falls back to 0. TransferChildren in appcore should check it per child, and PrepareCompilation should turn a cancelled walk into a Cancelled error with kOperationAborted instead of handing back a partial report. The test runs inside a Preparing background operation, cancels first, then adds a tree of 20 folders with 10 files each. It expects 0 returned, no entries, and a Cancelled error from PrepareCompilation. Then, outside the operation, with the token still cancelled, the add should return 1 with 220 entries and 20 dirs, and PrepareCompilation should succeed.